Expanding tree branches behaves inconsistently around password-protected (closed) branches. When a user expands into or under a closed branch, the window should stay collapsed where needed and select the right closed branch so its password box appears. It should remember which branch was refused, and forget that on opening another catalogue. "Expand" and "Expand all" should follow the same rules.

Today expandedByUser only selects the node when it is itself closed (protection has ProtectedView) and not in a batch. expand() then walks the current branch with its own stack, skipping closed nodes, while "expand all" calls expandAllOpen. So the rules for what may open live in two places. Nothing records what was refused, so a closed ancestor above an expanded node, or a later password acceptance, can't be handled consistently. I want one ExpansionMarks member in the main window that decides: allow the expand, show a closed ancestor (collapse its branch and select it), or refuse (collapse quietly under a QSignalBlocker so the handler doesn't loop). It also supplies the node list for the expand command.

Other hooks are needed. openCatalogue calls forget() so stale marks don't carry over, and passwordTyped notifies passwordAccepted with the tree. The header exposes a const expansionMarks() accessor so tests can check refusedNode(). The existing test should assert that after expanding Diary, refusedNode() equals the current node's itemId. It should also keep checking that expand-all leaves Diary shut.